The settings file location can only be set after the main window is built, through a separate setter, so a window briefly exists pointing at the wrong file. The browse window also has no connection to the search box it is meant to fill. The location should be fixed when the window is created, and the browse window should know its search box from creation.

Today frmApp's constructor takes only a parent. The settings path lives in settingsPath_ and is set later through setSettingsPath, so anything that reads settings during construction, or before a test calls the setter, sees an empty path. I want the path passed as a constructor argument defaulting to an empty QString, with empty meaning the usual place. Then the setter can go, and tests and main pass the path up front. Every caller of setSettingsPath and of the old one-argument constructor still needs a look, because a bare parent pointer no longer fits the first parameter.

browseWindow currently creates frmBrowse with a null parent, so it has no link to the search box. Its Ok is supposed to write the gathered folders into the search text, so I give frmBrowse a QLineEdit* first parameter, forward-declared in its header, and pass txtSearch. txtSearch need not already exist whenever browseWindow(true) runs. For now frmBrowse ignores the pointer and still gets no parent. Tests should check that settingsPath() returns the constructor argument, that an empty argument behaves as the default, and that browseWindow(true) creates one window and returns that same one on later calls. They need a QApplication running.